The picture names (the tarot card captions, sun sign emblem and element ace) all sit under the generic QObject translation context. The same goes for many other loose texts across the program. Translators cannot tell which part of the program a string belongs to, and identical English in different places cannot be translated differently. Each file's texts should carry a context of their own.

Right now tarotCard, elementAce and the SunSign case of PictureName all call QObject::tr. That files "%1, tarot card", "Ace of %1" and "%1, sun sign emblem" under the context "QObject". Every other file doing the same puts its strings into that one bucket. lupdate and translators therefore get no hint of where a string is used. Since these are free functions, there is no QObject subclass whose tr I could borrow. Wrapping them in a class just for translation would be heavy.

I'll declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(PictureNames) and call Texts::tr instead. That needs QCoreApplication included. I'm doing the same in the other files with loose texts, each under its own context name. The English source strings don't change, so behaviour without translations stays identical. Existing .ts entries under QObject will need regenerating, because they won't match the new contexts. A test could check that PictureName still returns "Ace of …" with the "Suit of " prefix stripped, and that lupdate lists these strings under PictureNames.